If the cycle test is stopped while its menu prompts are still open, before it has actually started, the engine behaves as if a test were running. It switches off the run switch and ends and reports a run that never began. Stopping at that point should just cancel quietly.

CycleEngine uses cycleRunning as its "a test is under way" flag. start() sets it after claimRun succeeds. halt() snapshots it into `was`, and stop() always calls ops_.runSwitchOff() and then goes on to the record and report. The menu entry also sets cycleRunning while its prompts are open. So a stop or halt during that window treats a prompt session as a live test: it turns the switch off, and because `was` comes out true it probably writes an ending for a run that was never claimed. Changing how the menu uses cycleRunning would be more invasive. Its meaning there likely matters to other code, and that still needs a look.

Instead I will add a separate active_ member that only start() sets. stop() returns early and just clears cycleRunning when active_ is false. halt() takes its `was` from std::exchange(active_, false), so a second halt, or a halt after stop, also reports nothing. Tests should check three things. A stop while prompts are open neither switches off nor records. A stop after start still does both. A repeated halt ends the run only once.